When a step fails after a new row is started but before it is saved, the dataset can be left mid-insert with a half-filled row. Each caller has to remember to undo it by hand. Starting a row should drop it automatically on failure and keep it only once it is posted.

Today, places that add a row, such as sepeteEkle, wrap their setValue calls in try/catch. They call cancel and rethrow on any failure, then post at the end. This is repetitive, and any caller that forgets it leaves the Dataset in insert state with a partial row. I want a scoped guard taken before append. It cancels when the scope ends unless post was called through it. That replaces the hand-written catch and lets sepeteEkle read as a straight list of setValue calls.

The test needs to pin down both halves. First, a failing setValue throws DataError, here a money field given words. After that, state() is back to Browse and recordCount() stays 0. Second, a row posted through the guard must survive the guard's destruction. After reopen there is one record whose ToplamTutar equals Money::fromLira(3). That shows leaving the scope does not cancel or undo a posted row.